The entity module remembers only the three gain accounts of the entity's row as this program last knew them. The transfer-and-clearing and mid-term defaults are not remembered at all. There is also no way to read, inside a transaction, what the row holds right now for the default accounts or for the closed-period month and year. Editing a default account or the closed period therefore cannot tell whether another user changed the row since it was read. It should remember all five defaults and offer fresh, held reads of both settings.

Right now the module's state keeps a GainAccounts with unrealised, short- and long-term. USRSQLRead fills it from settings 44, 63 and 64. USRUpdateField updates it when it writes field 38, 40 or 42. NoteStoredGainAccounts copies the gain members out of a DefaultAccounts after USRClearDefaultAccount's transaction commits. StoredGainAccounts hands out a const reference to that struct. The transfer-and-clearing default (field 41) and the mid-term default (field 39) are read into settings but never recorded as "what the row held". So code that lets the user choose those kinds has nothing to compare a fresh read against.

I want the module to keep one DefaultAccounts as its last-known copy of the row, and expose it through StoredDefaultAccounts. USRSQLRead should fill all five members from settings 41, 63, 93, 64 and 44. USRUpdateField should update whichever member matches the field written. NoteStoredDefaultAccounts should take the whole struct. StoredGainAccounts stays, since register options fall back to the ledger's own gain accounts. It becomes a projection that returns a GainAccounts by value, built from the stored defaults, and so it can no longer return a reference. I prefer this to keeping two parallel structs, because two copies of the same columns would drift. The journal-account code can then map each kind to a DefaultAccounts member pointer and read the stored value generically, without switching on fields.

For fresh reads I am adding USRReadDefaultAccounts and USRReadClosedPeriod. Both run inside the caller's transaction, so the row stays held until it ends, and both return nullopt when the row is missing or the read did not run. In both cases the user has already been told. Their own errors reach the caller, matching USRClearDefaultAccount and USRReadUserAmounts. The closed month comes back as NormalizeClosedMonth gives it, so comparisons with the stored setting line up. In the implementation I will share one field-list reader, which selects the named columns for the entity key and shows "No Entity Record for Entity#=" only when the statement ran but found no row.

Other work follows from this. Callers of NoteStoredGainAccounts must switch to the new name. Any caller that binds StoredGainAccounts to a reference needs a look now that it returns a temporary. reset must clear the whole stored struct, and its comment should say "default accounts". The journal-account choosing code probably gains its comparison-against-the-row logic alongside this.

Tests should cover several points. USRSQLRead records all five defaults. An update of field 39 or 41 is reflected in StoredDefaultAccounts. StoredGainAccounts still gives the same three values as before, so the existing gain-option tests keep passing. Both new reads return nullopt for a missing entity and the current values after another connection changes the row. reset zeroes everything.